The framed-geometry check for test windows is flaky when the window manager is slow or busy. It can fail before the window is framed, or it can judge the window's placement using a frame position that the manager has not yet reported. The test should wait long enough for a slow manager and check the final placement, so that it passes reliably on loaded machines.

Today checkFramedGeometry waits up to 10000 ms for non-null frameMargins. It then uses the default QTRY timeout for the onScreen check, calls settle(), and does a single immediate QVERIFY2 of onScreen. A busy manager may not have mapped or exposed the window when the margin wait starts. It may also report the frame's size before it reports where the framed window went. In that case the one-shot check after settle() reads a stale position and fails, or the first QTRY gives up too early.

I will first wait for exposure with qWaitForWindowExposed, allowing 10000 ms. I will also give the first onScreen check the same 10000 ms through QTRY_VERIFY2_WITH_TIMEOUT. For the "stays there" step, a single check after settle() cannot tell a late move from a real misplacement. So I will wait a fixed second to let any late position report arrive, then retry onScreen for up to 10000 ms rather than assert once. The pinned topLeft comparison keeps its default timeout. The test should still catch a window that ends up off screen, or not at the area's top-left when the frame is larger than the area.